Charting a long log always plots every record, start to finish. Often only one stretch matters, such as the last day or the hour around an incident. Today the only way to get that is to cut the file down by hand before charting it. I want to give a start time and/or an end time, written the same way the log writes its times, or a span back from the last record (like 24h or 7d). Records outside that window should be left out of both the scan that sets the scales and the plotting pass.

Right now a record's time is worked out inline once the time field is parsed. If the tform gave unix seconds, those are used directly. Otherwise the month is shifted down from 1-based and the broken-down time is turned into seconds. When there is no offset that goes through local_seconds. When a UTC offset is present it goes through timegm minus the offset. Both next_record and next_block_record hand back every record that parses, with nothing to filter on. The option bounds given as --from and --to must be read exactly as a record's time field is read, with the same tform and -u unit. I don't want a second copy of that conversion, so I'll pull it into a helper, seconds_of. The record parser will use it, and so will a new read_time that runs get_time on bare text and returns false when the tform reads no time.

The filtering belongs in the two readers, not in the scan or plot code. That way the single-threaded path and the block workers drop out-of-window records the same way, and both passes see the same set. In next_record, a record outside the window just keeps the loop going. In next_block_record I skip it with continue before the "not skipped, so return" check. A skipped record must not set stop.unreadable to anything but false; that already happens because the flag is assigned from the kind. The comparison in in_window works on seconds and nanos together. The lower bound is inclusive (a record is dropped only if strictly before --from), and so is the upper bound (a record at exactly --to is kept). The check sits behind set.windowed so that unwindowed runs pay nothing.

Tests should cover these cases:
- A record exactly at --from and one exactly at --to are both kept.
- A record one nanosecond outside either bound is dropped.
- Offset-bearing times are compared as instants.
- The single-threaded and block paths give identical results.
- --last combined with --from keeps whichever start is later.